Today a driver script can only run headless through sylvandra-script, so nobody can watch what a script does on the real desktop windows. We want the desktop program to play a script on its real windows: sylvandra --play FILE [--pace MS]. It should print the same log sylvandra-script prints, show each message box, input box and failure, and close each box by itself after a while so the run needs no clicks. A script run should then be something a person can watch and demonstrate.

QtHost currently sends MessageBox, InputBox and ReportFailure straight to its DialogPresenter, and that returns whatever the user clicks or types. ProgramEnded does nothing, because the desktop closes the windows itself. NativeDialogs builds application-modal QMessageBox and QInputDialog and calls exec on them, so every box blocks until someone acts. To play a script, the answers have to come from the script's queue and not from a person. The log lines also have to match what the headless ScriptHost prints.

I don't want to copy ScriptHost's logging and answer queue into QtHost. Instead I give QtHost a second Host to play along with. When it is set, every box, failure and ProgramEnded goes to that host first. QtHost returns the script's answer and still shows the native box. For an input box the box opens with the script's reply as its text, so the viewer sees the typed value. The value the box returns is thrown away. Without a script host, everything works as before. For the unattended side, NativeDialogs takes an optional delay. When the delay is set, each dialog gets a QTimer single-shot, parented to the dialog, that accepts it. Parenting the timer to the dialog means the timer dies with the box if the box closes some other way. main passes four times the pace as the delay.

Edge cases: a pace of 0 makes the boxes close almost at once, and that is acceptable. Timing out a message box by accepting it does not matter, because the script's answer is the one returned. A test should check that with a script host attached, MessageBox and InputBox return the script's answers and not the presenter's. It should also check that ReportFailure and ProgramEnded reach the script host, and that a NativeDialogs given a delay closes its box without input.